`kestrio reset` confirms differently from the other commands that change data. Without a terminal and without `--yes` it prints its own refusal wording and exit status. On a terminal it builds the whole screen before asking, and it relies on how the terminal UI happens to handle alerts.

Reset should refuse, ask and decline the same way as `history clear`, `history delete` and `counters reset`/`remove`. That means the same refusal text and status, and the same `[y/N]` prompt, with nothing read or written before the user agrees. Scripts and users can then count on one behaviour everywhere.

Today `runReset` checks `!yes && !interactive` itself and prints a reset-specific message before returning 2. It then builds a `TerminalUi` whose interactivity is `!yes`, along with a `NotificationCenter` and a `MainViewController`. It shows `MainViewController::resetQuestion(cellular)` through `ui.showAlert` and reads `ui.lastAnswer() >= 1` to decide. So the screen and its platform state are set up before the user has answered. Whether the question looks like the other commands' prompts depends entirely on `TerminalUi`. The other commands are moving to one shared refusal check and one shared yes/no prompt, so reset is now the odd one out.

I'll use the shared refusal check, with "reset" as the command name, and return the shared refusal status. When asking, I print the question's title, then pass its message to the shared yes/no prompt. The question still comes from `resetQuestion`, so the wording stays the screen's own. A "no", or probably end of input, prints "Nothing changed." and returns 0 before any UI or screen exists. I build the `TerminalUi` non-interactive only after consent.

After consent, the stored result is handled as before. A pending result goes to `reportUnstored`. A failure prints "nothing was stored (…)" and returns 1. Success prints the reset line. I could rely on `TerminalUi::showAlert`, which is also being taught to ask `[y/N]` for one-button questions. Asking directly is simpler, though, and keeps construction after the answer.

Tests should pin down four things. A non-terminal run without `--yes` is refused with the shared status and leaves usage untouched. Declining prints the title, the prompt and "Nothing changed." with exit 0, and nothing is stored. Accepting, or passing `--yes`, resets the chosen network. And `--yes` never prompts.